The scale benchmark's day generator only makes lists whose names come from one fixed universe. Each name flickers in and out for a few days at a time, but no name is ever new. Real daily lists bring in names that were never listed before. Most of these stay briefly and a few stay for a long time, so the set of names a store has seen keeps growing. The benchmark should be able to model that growth so we can see how the store and the chart hold up under it. Add an optional churn percentage to `makeday`. Leave the current behaviour unchanged when no churn is given.

Today `makeDay` builds a universe of `lines * kUniverseFactor` names, where the factor is 1.3. Each name is absent for runs of `kRunDays` days with probability `absentPercent`. The present names are scored by base rank `i + 1` times a lognormal factor, and `nth_element` plus `sort` keep the best `lines` of them. Name indices never go above the universe, so the store's name count stops growing after the first few days. A benchmark of long histories therefore never exercises a growing name table, and probably never exercises the sparse, scattered ids that the day-chunk encoding and name packing now have to handle.

I will add an optional fifth argument, the churn percentage. Zero keeps the old generator, which I move unchanged into `flickeringDay`, so existing runs reproduce byte for byte. The Box–Muller noise comes out into `noiseOf` so that both paths share it. I also widen the pair's id from `uint32_t` to `uint64_t`, because newcomer indices start at `2 * lines` and keep climbing with every day. The argument parsing in `main` accepts four or five arguments, and the usage text mentions the new option.

The churning day needs to be stateless in the same way the current one is. Any day must be computable from `(lines, dayIndex)` alone, because the benchmark writes days one by one. So I give every day, counted from `-kWarmDays`, a cohort of `lines * churn / 100` fresh indices at a fixed offset. Whether a newcomer is still present at a given age is a pure hash test. Three percent of newcomers are long-lived, and they survive while `log(u)/log(0.99) >= age`, which is a geometric stay. The rest survive each day with probability one half, implemented as "the lowest `age` bits of a hash are all set". That test needs the guard `age < 48`, which keeps the shift well-defined. Past that age the survival probability is negligible anyway. Starting the cohorts at `-kWarmDays` means day 0 already holds a realistic mix of older newcomers rather than a cold start.

A newcomer's base rank falls uniformly between `kNewcomerTop * lines` and `lines`. This keeps newcomers out of the head, as happens in practice. Their score also gets the day's noise. The core is the `lines - newcomers` best of the first `lines` names by noisy rank, so names near the cut flicker. I clamp with `min` in case the newcomers alone outnumber `lines`; then the core is empty, and the day can exceed `lines` entries. I could instead have reused the flickering universe for the core, but a simple noisy cut keeps the two effects separable and easy to reason about. Because the core stops at `lines` and newcomers begin at `2 * lines`, the ids interleave across the whole name order once they are sorted. That is the case I want the store to face.

I have to be careful with `nth_element` when `core` is zero or equal to `lines`. Passing `begin() + core` as the nth position is valid at both ends, unlike the `kept - 1` form the flickering path uses. The final `sort` orders everything by score, and the output loop stays the same.

To test this, I should check that a churn of zero yields the same files as before, and that two runs with the same arguments match. With churn, a day should hold about `lines` names. Distinct names across days should grow roughly linearly with the day count. Names in adjacent days should overlap by most of the core.